For each account, the people service keeps the last complete contact list in memory. It does this so that a later full-list request can be answered by reading only the changes since that list's sync token, which stays within Google's quota on full lists. Today that list is held as deep copies of every parsed contact entry. For accounts with many contacts this costs a lot of memory, and it stays allocated between syncs. The held list should take much less memory and still give exactly the same contacts when it is used to answer a request.

When finishFullList completes a contacts list without gaps and with a new sync token, it builds a HeldContacts record holding the feed URL, the token, and a copy() of every entry in fetch->entries. It makes copies because peoplerecentwrites::applyToList and the layers above go on to change those entries. Later, finishFromHeldContacts takes the held entries, indexes them by identifier, and merges in the incremental changes. Parsed GDataEntry objects are heavy compared with the JSON they came from, so every account with a large address book holds a big tree of objects just in case.

My fix is to hold the raw response bodies of the contact pages rather than parsed entries. In fetchFullPage, once a page parses successfully, I append its body to a new bodies vector on ListFetch, next to entries. In finishFullList, I move that vector into HeldContacts, whose entries field becomes pages, a vector of QByteArray. finishFromHeldContacts then parses each held page again with peoplereader::readConnectionsPage, using fetch->api and fetch->feed.projection, and concatenates the results. I prefer this to making the copies leaner or sharing entries with the caller. Bytes cannot be changed by anything above, so the reason for copying goes away. Parsing happens only on the rarer path that actually uses the held list.

A few edge cases matter. Parsing again needs the same api and projection as the original fetch. I believe the feed URL check in startFromHeldContacts already keeps a held list from being reused for a different feed, but that needs a look. If parsing fails in finishFromHeldContacts, I fail the fetch with gdataBadResponse and the offending body, just as a live page fails. That should not happen for bytes that parsed once, but silently returning a partial list would be worse. Moving fetch->bodies is fine because nothing reads it after finishFullList. Bodies are appended only after parsing succeeds, so the held pages match exactly the pages whose entries were gathered. Every reference to HeldContacts::entries in the header and elsewhere has to be renamed to pages.

A test should do a full contacts list, then force the held-contacts path with some changes and deletions. It should check that the merged result is identical to what the old copy-based path produced. It should also check that changes made to the returned entries by the recent-writes step do not leak into a second answer from the held list. A corrupted held page should produce a failure, not a truncated list.